A cookie whose lifetime reaches past what the store's clock can hold is handled wrongly. A very large Max-Age, or an Expires date such as 31 Dec 9999 or 1 Jan 2263, overflows the time calculation. The cookie can then look already expired: it is dropped, or it removes a cookie stored earlier under the same name. Such cookies should be kept as long-lived, at the latest time the clock can represent, and should never wrap around.

In `CookieStore::store`, Max-Age is applied as `now + std::chrono::seconds(*seconds)` and Expires as `Clock::from_time_t(parsed)`. `Clock` has nanosecond ticks, so its time point ends around the year 2262. Both the conversion from seconds to ticks and the addition are signed 64-bit arithmetic. Anything past that range overflows, and the result can come out in the past, so a long-lived cookie is treated as expired. Zero or negative Max-Age already maps to `Clock::time_point::min()`, and that path stays as it is.

I want to clamp instead of wrapping. Catching the overflow after the fact is undefined for signed integers, so I check before converting. For Max-Age I compare the lifetime with the headroom `Clock::time_point::max() - now`, floored to whole seconds. That comparison is done in seconds, so it cannot overflow, and any lifetime at or past the headroom gives `max()`. For Expires I compare the `time_t` as seconds since the epoch against the floored `max()` and the ceiled `min()`. Values past either bound saturate, and values inside them still go through `from_time_t`. I use small helper functions so the `store` logic stays readable. A 99999999999999999999 Max-Age does not fit in a long long, so I still need to check what `parse_max_age` returns for it.

The tests should cover a Max-Age just past the range (9223372037), a Max-Age too large for its type, an Expires date of 2263 and one in year 9999, and a far-future cookie that replaces one already stored. In each case the cookie has to stay present, including one with an empty value.